Closing the JVM-ready gate is written out twice: the VM-death callback does it under the gate's lock, and the test fixture copies those same steps. The copies can drift apart. A close done without the lock could also flip the flag while a waiter that has just seen the gate open is still acting on it. The gate should have one closing operation that both the VM-death path and the tests use, and a test should show that closing waits for any holder of the gate lock. Separately, the symbol table's size for the method-id resolver should be kept next to its address.

Today the VM-death callback closes the gate by opening an ACE_GUARD on jvm_is_ready_lock and setting VMGlobals.jvm_is_ready to false. The Gate fixture's close helper does the same thing inline with an ACE_Guard. The open side already has notify_jvm_is_ready on ZRA_AgentGlobal, but the close side has no counterpart. So the lock discipline lives in two places, and nothing checks that closing actually takes the lock. I plan to add reset_jvm_is_ready next to notify_jvm_is_ready and have both onVMDeath and the fixture call it. The tests then exercise the production path and not a copy of it.

The important property is that closing blocks while someone holds the gate lock. A waiter that has just seen the gate open, while still holding the lock, keeps a consistent view. To test this, I open the gate, take jvm_is_ready_lock on the test thread, and start a closer thread. Sleeping for a fixed time would be flaky. Instead I wait until one of two things happens: the closer finishes, which means it never took the lock, or the closer is visibly blocked. On Linux I can read /proc/self/task/<tid>/syscall and check whether the first field equals SYS_futex, which is what a contended pthread mutex lock shows. The closer records its tid with syscall(SYS_gettid), because std::thread ids don't map to /proc. If /proc can't be read, the helper returns false, and the wait then succeeds only once the closer finishes. Either way, I sample the flag while still holding the lock, then release and join. The assertions are: the wait settled within its timeout; the flag was still true under the holder; and it is false after the closer is done.

A futex state could also come from something other than our lock, but the closer does nothing between storing its tid and calling close. So that risk seems small. I also join the closer before any ASSERT can return early, so the thread never outlives the test.

In the same change, handleSymbol stops ignoring its size argument and stores checked_resolve_jmethod_id_size. It stores the size when it is positive and zero otherwise, so an unknown size reads as zero. The symbol-callback test should check that the size recorded for the resolver is 16, alongside the address it already checks. The resolver-correction tests in the agent suite probably depend on that field, and the fixture that restores VMGlobals has to save and restore it too.